The test suite takes far too long under ThreadSanitizer. The surroundings test for a file that grows during conversion repeats its race 200 times, and every run is much slower when the tool is built with that sanitizer, so a sanitized test pass drags on or times out. The midway-conversion helper also works on a large 256 MiB file, which adds more time. Sanitized builds should finish in reasonable time and still catch data races. Normal builds should keep their full coverage.

Right now `kAddressSpaceLimitWorks` is a single constexpr whose initializer is picked by an `#if` on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. `AFileThatGrowsMeanwhileGetsNoHole` loops a fixed 200 times. Each pass writes the start of a file, launches `LUMTAR_BINARY`, and appends 512 KiB pieces up to 8 MiB while the tool runs. The tool is built with the same sanitizers as the tests. ThreadSanitizer probably makes each run something like fifty times slower, so 200 iterations of a process launch plus file growth blows up the wall time.

Cutting the loop for everyone would weaken the normal build, where the many repetitions are what make a timing race likely to show. I'd rather keep 200 there and drop to 20 under `__SANITIZE_THREAD__`. ThreadSanitizer reports a data race from the happens-before relation, not only when the race actually corrupts output, so a few runs are enough for it to see the race. That makes a new `kRaceRuns` constant natural. I'll restructure the sanitizer block so both constants are declared as plain statements inside the conditional, since adding a second constant into the initializer form would be awkward. I'll also rewrite the comment to give both reasons.

Separately, `MidwayRun::kSize` goes from 256 MiB to 128 MiB. That halves the file that is created and converted. The size probably still needs to be large enough that the tool is reliably caught mid-conversion before it finishes. I should check that the midway tests still stop the process partway with 128 MiB, and that `big_file_dir` still finds room for the file. The growing-file test still has to assert no hole in every run it does.